Writing a long plan or report as CSV builds the whole document as one string before it goes to a file or standard output. A schedule of millions of periods then needs its full text in memory as well as its rows, and that can run out. Output should be written as it is produced. An existing file must survive a write that fails part-way, and no temporary file should be left behind.

Today WriteFileSafely takes the finished bytes as one string_view. ReplaceAtomically creates a temporary beside the target, writes it with WriteAll, and renames it over the target. WriteToNonRegularFile writes straight into a device or FIFO. Both need the whole document first, and that need is the memory problem. I am adding an overload that takes a source callback. The source is called once and hands each piece to a writer. The writer returns false after the first error so the source can stop early. The string overload becomes a one-piece source, so the existing callers behave as before. The plan and report commands can then stream their CSV through a new command-output helper.

The delicate case is a source that throws, most likely bad_alloc while it builds a row. The temporary has to be closed and unlinked. The interrupt cleanup has to be disarmed. Then the exception should travel on, so the caller's memory guard reports it instead of being handed an error code. This test pins two things. Many small pieces must arrive whole and in order, with CRLF endings kept. A source that writes a large piece and then throws must leave the old content intact, and plan.csv must be the only entry in the folder afterwards.